When the key tester is open and a press matches entries, the main view jumps the layout selection to the first matched cell. That throws away whatever the user had selected, and Del and the edit commands then act on the wrong entry. Matches should only be highlighted, and the selection should stay where the user left it. Separately, the tester window opens just right of the main window, and when the main window sits near the screen's right edge the tester ends up partly or fully off-screen. It should always open fully visible.

Right now showKeyTester connects KeyTesterWindow::matched to a lambda that calls layout_->setHighlighted with the matched positions and then, if the list is not empty, calls layout_->select(positions.front()). The highlighting is what the tester is for. The select call moves the real selection, and since Del and the edit actions work on the selection, a single test press can silently retarget a delete or paste. I am dropping the select call and keeping the highlight, and I am adding a comment saying why, so nobody puts it back "for convenience". The destroyed handler, which clears the highlights, stays as it is.

For placement, the tester is moved to window()->frameGeometry().topRight() plus an 8‑pixel horizontal offset. That position ignores the screen bounds entirely. I would rather not add clamping logic inline here. A small shared helper in common/qt, keepOnScreen, that pulls a top-level widget back inside the available geometry of its screen can be reused by other dialogs that get placed beside the main window. I am calling it after the move and before show. The helper probably needs to handle a widget that is larger than the screen, for example by pinning it to the top-left, and a frame size that is not known until the window is shown. Both of those still need a look when I write it.

While touching the includes I am also sorting them into order. The pasteAction_ line is only reformatted and its logic is unchanged. Tests should check two things: a matched signal leaves the layout's selected index untouched while it does set the highlights, and keepOnScreen keeps a widget's frame inside the available screen rectangle when it starts past the right edge.